Two ports in a gang run that name the same serial device are only caught as duplicates when one name is a link to the other. A second character-device node made with the same device number is a different path with no link between them, so both boxes end up opening one device. Such pairs should be reported as duplicates too. Each box's outcome should also record the port as the operator named it and the device node that name leads to, so reports can show both.

Right now duplicatePorts canonicalises each port's deviceName with std::filesystem::canonical, falls back to the raw name if that fails, and compares the strings pairwise. That only catches names that resolve through symlinks to the same path. A node created with mknod and the same rdev as /dev/null, say, canonicalises to itself and so looks different, even though opening it reaches the same device. I'll move the identity into a small helper, deviceIdentity. Off Windows it stats the name, and when the result is a character device it returns a key built from st_rdev. Everything else, including Windows, a failed stat, and non-character files, keeps the canonical-path fallback. Putting "char " in front of the number stops the key from colliding with a path string. Comparing inodes would miss this case, because two separate nodes have different inodes. The device number is what actually names the device.

runOneBox also has to copy port.given and port.deviceNode() into the outcome, since BoxOutcome gains portGiven and deviceNode. The tests should keep the existing cases: a link to /dev/null, repeated COM indices, and /dev/null against /dev/zero, which must not match. They should add a twin made with mknod from the rdev of /dev/null, listed alongside /dev/zero and /dev/null, and expect the pair (0, 2). mknod usually needs privilege, so the test probably only adds that case when mknod succeeds.